Running the integration tests under valgrind (or another wrapper) makes the reconnect test flaky. It pauses the database only half a second after starting the polling program, and a slow, instrumented program may not have connected and begun polling by then. The test should wait until the program really is polling before taking the database away, so that it checks reconnection.

Today ThePollingProgramReconnectsAfterTheDatabaseWasDown starts the poller, calls usleep(500000), pauses the test database with the testdb script, sleeps 1.5 s, and resumes it. The other test-support files are gaining a way to prefix the program binaries with a wrapper taken from KVT_TEST_WRAPPER. Under valgrind, startup is much slower, so the fixed half second can end before the program has connected. The test then covers a startup failure and not a reconnect, and it may fail.

So I wait on something the program does rather than on a fixed time. I poll LogTexts() every 100 ms, up to 100 times, until it is non-empty, and then wait one more second so polling is under way. I don't fail when the log stays empty. The later assertions still catch a program that never came up. While I'm here I swap usleep for std::this_thread::sleep_for and include <thread>. The outage length stays 1.5 s.